The main window class still carries the form-era names: the class is TForm1, and its public slots are named after the form's controls in Hungarian abbreviations (terepgombClick, Button1Click, hu_ButtonClick, gombolas, rfScrollBarChange and so on). Tests and other windows have to call these opaque names, and the header says nothing about what each one does. The class and its public entry points should be renamed to describe what they do: open the area builder, generate the house, switch language, show the preview, and so on. The colour pickers should also be held in one place, so the per-bar and per-box handler clutter goes away. Behaviour must not change.

Today the header declares TForm1 with a Ui::TForm1 form. It has a long run of public slots. Six roof-button slots each just call gombolas. There are five slider slots. Twelve scroll-bar slots exist, one for each R, G and B bar of each of the four colour pickers. Four colour-box slots (fszinchkClick and friends) follow, plus the button and label handlers named after their widgets. Colour state lives in two places. Four ColorSetting members (wall_, roof_, chimney_, stair_) hold the colour and the use flag. Four ColorGroup structs point back into those settings. The useWallColor family reads the cached .use flags. That means the checkbox click handlers must keep the cache in sync.

The need is readability and a smaller surface. The class name and slot names tell a reader nothing, and tests end up calling form.terepgombClick() or form.en_ButtonClick(). I'll rename the class to MainWindow, which also means the .ui form's class becomes MainWindow so that Ui::MainWindow exists. Each slot gets a name for its effect: openAreaBuilder, openTrackKit, generateHouse, switchToHungarian/switchToEnglish, openWebAddress, showPreview, updateFacadeArea and enableRoofControls. The slider slots become chimneySizeChanged and stairSteps/Front/Side/CornerChanged. I'll put a short comment on each one.

For the roof buttons, the per-button forwarding slots can go. A table of roof kinds already maps each button's object name to a RoofKind. So the source file can look the buttons up with findChild and connect each one to enableRoofControls. For the colours, I'll drop the cached ColorSetting members completely. A ColorPicker struct holds the use box, the three bars, their letter labels, the value labels and the sample frame. An array indexed by a ColorPart enum (wall, roof, chimney, stair) replaces the four named groups. The use accessors become out-of-line functions that read the checkbox directly. The current state then has one source of truth, and the sixteen colour slots can become lambdas connected per picker and channel. A single slot with a sender lookup would be the other way. That is more fragile and keeps the header noisy, so I prefer the array. ColorChange and PaintSample take a const ColorPicker& because nothing in the picker is mutated any more. The colours for a HouseInput can be mapped through a pointer-to-member table that follows the same ColorPart order, so setHouseInput and the reading side stay aligned. Keeping that order consistent is the main edge case. FormCreate becomes finishCreation with a comment on its role.

The form's widget object names (fszinchk, rfScrollBar, Button1, elonezetgomb and so on) stay. Tests look widgets up by those names, and the .ui layout should not churn. Only the C++ identifiers change. The letter labels (rfBetu and the rest) enter the picker so that language or enable changes can reach them together. Whether the .ui form holds those names and whether anything else depends on them still needs a look.

Everything that names TForm1 or the old slots has to follow. That covers the main window source and the guides file that uses Ui::TForm1, the main window tests, the preview tests, and probably the application's startup code and any UpdateCheckStarter setter. Any signal-slot connection made by string name, including auto-connected on_… slots or connections inside the .ui file, would break silently, so I'll check for those. The UpdateCheckStarter and ModalShower hooks keep their names; only UpdateCheckStarter changes its parameter type.

Tests should keep pinning the unchanged behaviour after the rename. The title, size, position and font must stay the same, and switchToEnglish must not change the title. Control places, defaults and tab order stay as they are. At start-up the checked roof's enabled pattern should match that after a click. Toggling each colour box must be reflected by useWallColor and the others. Moving any bar must update its value label and sample. openAreaBuilder must still show the area builder modally with the preview beside it.